The start page's payment-run buttons show how many open items are due. These counts go stale after a payment run books its payments, or after open items change in the embedded list. The buttons should refresh when this happens. Otherwise users see wrong "due" numbers and may start runs that are no longer needed, or miss ones that are.

Today TfrmZahllauf wires its embedded TfrmZahlungsverkehrNeu list for ListeGeladen and SummenGeaendert only. After ZahlungStarten calls Liste->OffenePostenVorschlagen and ZahlbankenEintragen, nothing tells the outside world that open items changed. The start page counts due items through FaelligeOPsZaehlen, so its buttons keep their old numbers. I add an OffenePostenGeaendert signal to TfrmZahllauf. The page registration can then subscribe through the same opAenderungenMelden helper it uses for the list pages, rather than polling or having the page reach into the window.

The signal fires in two cases. First, I emit it in ZahlungStarten after the bank data is recorded and before the success question, so the early-return paths stay silent. Second, I forward the list's own OffenePostenGeaendert by connecting signal to signal, so edits made inside the embedded list also propagate. The registration for the payment-run pages still needs StartseiteBeobachten set to opAenderungenMelden<TfrmZahllauf>. A test should check that a completed run emits the signal exactly once and that an aborted run emits nothing.